The daemon does not report this computer's state to an MQTT broker, so a fleet of machines cannot be watched from one place. Each running daemon should appear on the configured broker. On a clean shutdown it should announce itself offline instead of appearing to have crashed.

Today the Daemon constructor builds state_, stateForIPC_ and why_, then the IPC server, and shutdown() stops server_, the shortcuts service and the shortcuts attachment. Nothing connects to a broker. I am adding two members right after why_: mqttPassword_, a LazyCredentialStore built from mqttCredentialItem(env), and mqtt_, an AppStateMqtt built by makeMqtt(env). Members initialise in declaration order, so the header has to declare them in that same spot, after why_ and before instance_. mqtt_ is a unique_ptr and can be null, because without a machine id there is nothing to publish. That means shutdown() has to check it before using it.

In shutdown() I call mqtt_->quit() first, before server_.stop(). It publishes "offline" and then disconnects cleanly, and a clean disconnect keeps the broker from sending the will, so the will stays meaningful only for crashes. A test should check that a normal shutdown publishes "offline" exactly once and that the daemon behaves as before when no machine id exists.